The mending code has two checks for an all-zero 64-byte unit: the shared one and a private copy that only counts units lying wholly inside a range. Region trimming after the stream shrinks is also written twice, and the copies differ. One shared check and one consistent trim are wanted.

`ZeroedUnitIn` answers whether any 64-byte unit of [from, to) is all zeros, and the word "units" in its comment covers units the range only partly touches. `TextsOverZerosGo` needs the stricter question, so `ZeroedUnitWithin` sits beside it. That copy rounds `from` up to a multiple of `kUnit` and stops once `unit + kUnit` would pass `to`. Rather than keep a near-duplicate, I'll give `ZeroedUnitIn` a `wholly` parameter that defaults to false, so existing callers keep their meaning. The wholly path has to keep those exact bounds: an aligned `from` counts its own unit, and a range shorter than one unit, or a unit-long one that straddles a boundary, finds nothing.

The region trimming in `MendOnce` and `MendWorkbookStream` moves into one helper. The `MendOnce` copy never clamped `offset`, so non-Replaced regions past `walk.end` kept their old offset. Sharing the helper changes that, and I'll check whether anything relied on it. Tests should cover partial units at both edges with `wholly` on and off, and trimming a mix of region kinds against a shorter end.